The municipal summary report adds up the year of the series month by month on a fixed 366-day calendar with 29 February. A station series from a 365-day year, or a typed series, therefore lands in the wrong months from March onward. The monthly sums should follow the calendar of the series' own year, with day 366 shown on its own row when that year has 365 days. The report should also say where the series came from. When a sector could not be computed, it must never present a partial total as the municipality's, and each error should show where it occurred.

Right now the report has its own fixed tables, kMonthLengths with February at 29 days and kMonthNames with "Jan" to "Dez". Both inputsHtml and resultsHtml walk these 366 days in order. That works only when the series year really is a leap year. A station series for 2023 has 365 real days, so from March on every month's ETP and rainfall sum, and every monthly demand total, includes a day that belongs to the neighbouring month. The exported monthOfDay has the same leap-year assumption built in.

Fixing the two loops in place would leave the calendar duplicated. I'd rather put it in a shared core helper. seriesMonths takes the agriculture window's seriesOrigin and returns DaySpans, each with firstDay, lastDay and a label. If a station year is set, the months follow that year. If there is no origin, as with a typed series, it uses a 365-day year and adds a final span for day 366 on its own. spanSums adds up a daily vector over those spans, and hasDay366Apart tells the report when to add a short note that day 366 sits outside December. In inputsHtml each span becomes one table row, reading the SG_Serie grid from firstDay − 1 up to lastDay. That row stays "—" if any day in the span is missing or unreadable. If an origin exists, seriesOriginLine is printed above the table. resultsHtml receives the same spans from reportHtml, so both tables always split the year the same way. Sectors that were not computed get an empty column, and that column prints "—".

monthOfDay goes away. Anything else that still calls it needs a look and should probably move to the shared helper. The existing test that checked monthOfDay on a leap year gets replaced.

The second problem is honesty about partial results. When a sector fails, the annual row still says "Total" and the peak day reads as the municipality's own. The summary probably exposes isPartial, missingSectors, partialNote and errorPlaces. The report should then head its first page with a warning that names the missing sectors and lists the errors. It should also label the annual row "Total parcial (sem …)" and qualify the peak-day sentence. summaryHeaders now takes the whole summary, probably so that its headings can reflect a partial total too. I will write one errorsHtml that prints each message, with its place on a line below when there is one. It is used both on the first page and in the results section, so the two cannot drift apart. The window and the charts need matching wording. The window should also recompute the summary before saving or building the report, so that the printed inputs and results come from the same reading of the study.

The edge cases are these. A station year that is a leap year must give twelve true months and no day-366 row. A 365-day station year and a typed series must both put day 366 on its own row. A typed series has no origin line at all.

The test should fill SG_Serie with rainfall that tells the days apart, such as (day % 13) tenths of a millimetre, and ETP 1 on every day. Then, for origins 2023, 2024 and none, it should work out each month's sum independently from a real calendar date and check the matching row in the HTML, including that ETP equals the days in the month. It should also check that a "Dia 366" row appears exactly when it should. A separate test should confirm that a partial total is flagged on the first page with the error's place.